The benchmark programs each parse their own command line, copying the same loop for --size and --cache with small differences between them. I want one shared way to read these options and flags such as --no-check, so every benchmark behaves the same and new ones don't copy the loop again.

This benchmark's main copies a loop over app.arguments(). It runs while i + 1 < args.size(), reads the value after --size with toLongLong, reads the value after --cache, and defaults the cache to "bench-data" under the current directory. It then decides check by calling args.contains on the whole list, looking for --no-check. The other benchmarks repeat the same pattern with small variations. So I'm moving the parsing into a benchutil::Options struct in the shared helper header. It holds size, cache and the leftover flags, and has(). This file then takes n, cache and check from it. I considered keeping the contains call on the raw arguments, but putting flags in the same struct keeps all callers alike.

There is one subtle difference. A word that is read as the value of --size or --cache no longer counts as a flag. So "--cache --no-check" now uses "--no-check" as the cache path and leaves checking on, where before checking was turned off. The new code tests the bounds for each option, so a trailing --size with no value is kept as a flag and the default stays. A test should cover options in any order, a trailing --no-check, and the default size of 1000000.